In the ACM converter window, when the chosen item's file cannot be read, say because it is missing, the lists stay empty and Convert stays off. Today this lasts until the user picks a different entry. If the user puts the file back and returns to the window, it still reports the old problem. The item should be read again when the window is shown or activated, so it recovers without a re-pick. An item that was read well should not be read again.

Right now cboBestAccordItem_Click reads the chosen item. When the read fails, ItemRead stores a reason in m_sItemProblem, and FollowItemRead keeps the lists and Convert off with lblItemProblem showing the reason. Nothing retries the read, so the state is stuck until another entry is chosen. Returning to the window is the natural moment to check again. I'll override showEvent and changeEvent and act on ActivationChange when isActiveWindow() is true. Both overrides call a small helper that calls cboBestAccordItem_Click again. I considered a file watcher or a timer, but both need more machinery than reacting to the user coming back.

The helper rereads only when all of these hold: a problem is recorded, no read is pending, an entry is chosen, and that entry is not kAllCodecs. This keeps a good item from being reread and stops overlapping reads. Both overrides call the ToolWindow base first. The header comment on the click handler needs updating to match. The test covers both paths, hide and show, and activating another window and then this one. It removes the file, checks the "does not exist" reason, writes the file back, and waits until the problem clears. It also checks lblItemProblem is hidden, the codec list is filled, and Convert is enabled. Last, it shows the window again and expects nothing to be pending.